Some member and free functions in the dialog and utility code still use upper-case names (GetWindowClassName, LoadLayout, StoreOpenQuickStart, AskYesNo and others), while newer code starts names with a lower-case letter. This mix makes the API harder to read and to search. These functions should follow the lower-case convention, with behaviour unchanged.

In CBaseDlgUI::Create the object name comes from the pure virtual GetWindowClassName, and the "cannot be built" error message uses the same call. LoadLayout hands the layout file to the skin manager and records its error. This is a rename only. The pure virtual must change in the base header and in every override together, here CAboutDlgUI and CQuickStartDlgUI. Otherwise an override under the old name would declare a new function, and with the override keyword that fails to compile. I am not adding deprecated aliases under the old names: that would keep two spellings alive, which is the very mix I want to remove. I am leaving the other upper-case members, such as GetPaintManager, OnCreate and InitSkin, for another pass.

The rename reaches other places. The InitSkin bodies call loadLayout. The Notify paths call storeOpenQuickStart. There are also the version helpers, the free utilities (isSameFile, systemErrorText, askYesNo, placementCellFor and similar) and CFolderDlg's doModal. Every caller across the project still needs a search. Tests should check that the object name still equals the class-name string and that the error text still includes that name. They should also check that versionLabelText still gives "Lumora Plenum v<major>.<minor>.<build> " with the trailing blank.